The font preview only ever draws the selected language's built-in sample, so there is no way to check how particular characters look. It also shrinks large glyphs to fit without saying so. Users want to type their own preview text, including any Unicode character, with the sample drawn when the field is empty. The text should persist between sessions. When the image is shrunk, the preview should show the scale it is drawn at.

In `SetImage`, the button turns `shown_` into a pixmap and sets the icon size to the pixmap size bounded by `size() - QSize(4, 4)`. So a large preview is quietly scaled down, and nothing reports by how much. The main window needs that factor for a label next to the preview. I'll add `ShownPercent()` to `TPngButton` and compute it from the same room, `size()` minus four pixels each way, so the label matches what is drawn. The percent is the smaller of the width and height ratios, capped at 1.0 because the icon is never enlarged. A null `shown_` returns 100, which also avoids dividing by zero. The result is truncated to an int, and the caller hides the label unless it is below 100.

The preview also has to draw typed text. Elsewhere, the typed string is encoded per code kind and charset, and an edit field's `textChanged` re-renders the preview. The test should check three things. A 20 px font gives an empty scale label. A 100 px font gives a label ending in " %" whose number is below 100 and equals `ShownPercent()`. Text with characters outside the basic plane survives a save and reopen.